The eval command applies --set, --drag and --press edits with three near-identical loops, and the parameter-editing code sits behind a catch-all commands header. Other commands such as plot probably need the same edits applied the same way. Edits should run in a single shared place: every set first, then drags, then presses. The first failure should report its option and text, as eval does now.

Today RunEval walks eval.sets, eval.drags and eval.presses in turn. Each loop calls ApplySet, ApplyDrag or ApplyPress and on failure prints PrintError("--set " + edit, message) or the drag and press equivalents, then returns kExitError. The three loops differ only in the option name, the list and the function. The edit file includes "app/commands.h", which probably gathers the declarations of every command. I want the edits grouped into one value with sets, drags and presses members, plus one routine in the parameter-edits file that takes the document and that value. It runs a small table of option prefix, list and function pointer, in the order set, drag, press, which keeps the current order. It stops at the first error and reports it with the same "--set "/"--drag "/"--press " prefix. It returns a bool, and the caller maps that to kExitError.

The file then includes its own header, "app/parameter_edits.h", and "app/cli.h" for PrintError. The param_json include goes, which I should check is really unused. RunEval must read eval.edits and the CLI declaration must fill it, and the number-text test's include must follow the header move. A test should pin down that a bad --drag stops before any press runs, and that the error text still begins with the option name.